Listing current-account cards builds the whole reply in memory before any of it is sent. A company with many cards makes the service hold the full list at once, and the client waits for the last row before the first byte arrives. The listing should go out while its rows are still being read, with memory flat whatever the row count. A store error midway must show the client a broken transfer, never a short list that looks complete.

Today `listCariCards` runs the query, appends every row to a `ListReply`, and returns `take()`. The reply is one QByteArray as large as the whole listing. The server then hands it to httplib's `set_content`, which also gzips it itself when the client accepts it. So the cost grows with the row count. The fix is to keep the reply growing only up to a slice, emit that slice, and refill the same buffer. I'm adding a stream type that holds the `Statement` and a plain function pointer that writes one row. Its `next(slice, bytes)` fills whole rows until the buffer reaches `bytes`, returns a view into it, and reports false once the statement is exhausted. The final slice may be empty. Reusing the buffer needs a `restart()` that resizes to zero but keeps capacity, plus `size()` and `view()`. I'm also changing `take()` to `std::exchange`, because a moved-from QByteArray's state isn't something to rely on.

The statement lives on a pooled connection. The stream must outlive the dispatcher's scope, so it keeps the lease alive through a `shared_ptr<void>`. Members are declared owner first, so the statement is destroyed before its connection. The dispatcher needs a stream entry in the operation table, and `Response` gains a stream member. The server streams in chunks and aborts without the closing chunk on errors. Tests should check that slices concatenate to the old single-buffer output, including with zero rows and exact boundaries.